The Win32 About box test checks every control's text and pixel place against a hand-written table of numbers. Those numbers repeat what the form's design already says, so a change to a caption or a position in the design makes the test fail or drift until someone re-types them. Labels that size themselves get zero placeholders, which is easy to misread. The test should take each control's caption and place from the design, keeping only the loaded title and version as literals, so that it stays faithful to the design. It should still catch misplaced or clipped controls at 96 dpi.

Right now the About box test walks a fixed array of tuples: an id, the expected text, and a RECT in pixels. Zero in right or bottom means "don't check", which is how the auto-size labels Label5 and Label6, and the widened Label7, slip through. Every value is a copy of what the form's design table already holds in twips, so the two can drift apart silently. The main-window test and the Qt About test are moving the same way, deriving places from the design, so this one should match.

I'll loop over every id up to ControlCount and read the design entry from Controls(). The text expected is the design caption, except for lblTitle and lblVersion, whose text is filled in at load time. For those I keep "Velnor" and "版本 1.0.0" as literals, picked by the entry's name. Positions come from twips divided by 15, since at 96 dpi a pixel is 15 twips. Left and top must match exactly. The right edge is where kinds differ. A button keeps its designed width, so its right edge must equal (left + width) / 15. Labels may widen to show all their text, so their right edge only needs to be at least the designed edge. For the bottom, an autoSize control sizes to its text and goes unchecked. Anything else must end at (top + height) / 15.

I considered keeping a smaller hand table just for the exceptions. Switching on design.kind and design.autoSize instead says the rule out loud and carries over to any control added later. Integer division is an edge case: designed twips that are not multiples of 15 truncate. The old table's numbers do look like truncated values, for example cmdSysInfo spanning 276 to 375, so dividing the sums rather than the parts should reproduce them. I still need to confirm each computed value against a run.

Nothing else in this file has to move. The KeyScript comment above the keyboard helpers just gets tightened to two lines. The test should still pin down the dialog's style and focus. For each control it should pin the exact left and top, the exact right edge for buttons, a lower bound on the right edge for labels, and the exact bottom for anything not auto-sized. That way a caption edit in the design follows through automatically, while a layout regression still fails.